On a gun set to free mode, a session that another idTag started can be taken over by free mode. This happens with a card, a remote start, or a power-loss resume. If free mode's Authorize for the predefined idTag comes back Accepted, or is asked for again after a refusal, while that other session is running, free mode can act on it. The session should keep the idTag it started with until it stops. Free mode should ask nothing more on that plug-in, and a late answer to its Authorize should change nothing. It should start its own session again on the next plug-in.

Today handle_freemode_certicafication steps aside for only one case: when a power-loss resume is requested, it drops a free-mode Authorize that is in flight and returns. Otherwise, if an Authorize is in flight, it takes the free-mode answer. After the refusal hold ends, it checks whether cs.authorized and an idTag are present and keeps that idTag. That check sits after the answer is taken, so an Accepted for the predefined idTag can still be acted on in the same cycle that a card or remote start arrives. Nothing stops free mode from asking or taking anything while a session is already running or its transaction is still open.

I want one early gate, placed right after the resume check. I'll add runs_session, which is true when cs.sessionStarted is set, when transaction_open reports a transaction, or when the SESSION_STARTING event bit is up. I'll also compute ownIdTag once, meaning authorized and a non-empty idTag. If either is true, any free-mode Authorize in flight is dropped and FREEMODE_AUTHORIZING is cleared. If a session runs, the function returns. When only ownIdTag holds, the flow goes on to the existing branch that logs, keeps the idTag, and sets FREEMODE_STARTED. I'll move the drop-and-clear into drop_free_mode_authorize so the resume path and the new gate share it, and I'll reuse ownIdTag in that later branch. A non-free-mode Authorize in flight is left alone. Placing the gate before the answer is polled closes the same-cycle race. Checking the open transaction covers a session that is stopping but not yet closed. The header comment should say that nothing starts on a gun that runs a session.

The tests should cover a remote start, a card, and a resume after a refusal, plus a card and a remote start in the very cycle that free mode's Accepted is taken. In each case no further Authorize is sent while the session runs, the idTag and StartTransaction stay the other idTag's even after a later Accepted, and the gun gets back to Available after unplug.